Every phone screen dispatches button clicks through a long hand-written chain of case-insensitive name comparisons. Several pop-up screens (call log detail, phone number, SMS view, incoming SMS, settings) also copy the same close and show/hide message handling into their own window procedures. This repetition makes the screens tedious to read and easy to get subtly wrong when a button or message is added. I want click dispatch to be expressed as a simple name-to-action table, and the shared close/show-hide behaviour of pop-up panels to live in one place. The user-visible behaviour of every button and message must stay the same.

Right now CCallLogDlg::OnButtonClick copies button.m_strName into a CString and walks an if/else chain of CompareNoCase calls for "exit", "pageup", "pagedn", "refresh" and "data". The "data" branch also requires m_pUserData to be non-null before it calls ShowDetail. CCallLogInfoDlg does the same for "exit" and "Dial". The phone book, phone number, SMS and settings screens follow the same pattern. Nothing is broken. The issue is that each screen re-implements the same matching loop, and CPhoneNumberDlg even keeps a separate loop just to decide whether a name is one of its dialling buttons.

I plan to add a small helper header, ButtonActions.h, with a RunButtonAction function. It takes the button and an initializer list of name/callable pairs, and runs the first action whose name matches case-insensitively, as CompareNoCase does today. I chose this over a virtual per-button hook or a member-function-pointer map because lambdas capturing by reference keep each action beside its name. They can also reach the button itself, which "sortType" and "data" need, and it costs no extra declarations. Multi-statement branches stay inline as lambdas where they are short, like "refresh", and move into named methods where they read better, such as StepBack and ScrollText in the SMS view and Dial in the phone-number screen.

I have to be careful with the "data" entries. The old condition was `name == "data" && m_pUserData`, so a "data" button without user data fell through and did nothing. In the new form the name matches and the lambda checks m_pUserData itself, so the result is still nothing. No later entry could have matched "data" anyway, so moving the null check inside the action does not change the outcome. The match must stay case-insensitive: names like "Dial" and "PhonebookSet" appear in mixed case and skin files may spell them differently. When no name matches, the helper should do nothing, as the chains do now. For CSettingDlg, whose OnButtonClick returns an LRESULT, I still need to check that the return value it produces today is kept.

The second duplication is in the pop-up screens' WindowProc. CCallLogInfoDlg handles WM_PHONE_CLOSE by forwarding to its child and then calling OnOK. It handles WM_PHONE_SHOWHIDE by calling ShowWindow with wparam and forwarding to its child. CSMSViewDlg does the same without the forwarding. I want a CPanelScreen base, derived from CPhoneScreen, that owns both messages and calls a virtual OnCloseRequest for the screen-specific close step. Each panel then only overrides OnCloseRequest to call OnOK. The constructors, the OnInitDialog base calls and the default WindowProc fallthrough all need to point at CPanelScreen.

One thing I must get right is the ordering and forwarding in CCallLogInfoDlg. It sends WM_PHONE_CLOSE to its child before closing, and it forwards SHOWHIDE after showing itself. The CPanelScreen implementation has to do the same: forward to the child first, then call OnCloseRequest, and show then forward for SHOWHIDE. If it does, a panel with no child behaves like the SMS view does today. I also need to confirm SendToChild is harmless when no child is running.

For tests, I'd pin down per-screen dispatch. Each button name, including mixed-case variants, should trigger exactly its action. Unknown names should do nothing. A "data" click with null user data should do nothing. In the phone-number screen, all six dialling names should reach Dial, and "exit" should not. For panels, WM_PHONE_CLOSE should forward to the child and then end the dialog. WM_PHONE_SHOWHIDE should toggle visibility and forward to the child. WM_PHONE_LANGCHANGED and WM_PHONE_CALLACTIVE should keep their current handling.